When an examination is deleted, its patient data can still be read from the files on disk. The search index keeps the pairs built from the patient's name and findings text, and freed pages may keep old bytes. Deleting an examination should remove every readable trace of it: texts, picture and index entries. The other examinations of the same month must stay searchable.

In removeRange, owners whose part tables are wholly inside the key range are collected in dropped, and those tables are dropped entirely. For the other owners, individual rows are deleted from the part table. That row deletion only puts a delete marker over the full-text pairs. The pairs themselves stay in the table's segments until a merge, so the name and text of a deleted patient remain in the file. The fix is to record each owner that was only partly emptied in thinned. After the deletes succeed, I run the table's 'optimize' command once per such owner, which merges the segments and discards the hidden pairs. Running it once per owner and not per row keeps the cost tied to the number of months touched. A failure returns false like the other steps.

Merging alone still leaves freed pages holding old bytes. So the connection also needs secure_delete turned on when it opens. The test deletes one examination out of three in a month and scans both the main file and its companion. It checks that the name, findings, address and picture bytes are all gone and that a neighbour's findings are still there. The benchmark should also time deleting the newest examination, since that delete now includes a merge.